The setup-argument code and its tests are formatted in an inconsistent, cramped style: lines wrap at 80 columns, `&` and `*` sit next to the variable name instead of the type, short `if` bodies and one-line helpers are split across lines, and comments break awkwardly. Bring this file and the related headers and tests in line with the project's wider formatting conventions, so everything reads the same way and later diffs stay free of formatting noise. Behaviour must not change.

Right now `ScanSetupArguments` walks the arguments from index 1, lowercases each one, sets `silent` when it finds `-s` or `/s`, and sets `uninstall` and stops at `-x` or `/x`. `InstallerCallFor` returns `-x ` for an uninstall, an empty argument when not silent, and otherwise `-s ` plus a quoted `-f2` log option. That option uses either `test.log` in the temp folder or the user's log argument minus its first three characters. None of that is wrong. The problem is only layout. The code wraps at 80 columns, binds references and pointers to the name, and puts single-statement `if` bodies and the tiny `QuotedLogOption` helper on separate lines. The rest of the codebase is moving to a 100-column, type-bound style.

I want to reformat with the formatter rather than by hand, so the result is reproducible and the same rules reach the split-command-line header and the Nodbox process test. Hand edits would drift again. The risky spots are semantic. Rewrapped comments must keep their wording. In the test, the message strings are adjacent wide literals that get re-split, so the concatenated text must stay exactly the same, spaces and `\n` included. Otherwise the comparison against the live message box breaks. Putting `if (...) options.silent = 1;` on one line must not change which statement the condition guards.

No logic changes, so no new test is needed. The existing setup-argument and Nodbox tests should pass unchanged. A formatting check over the tree should then report no differences, which confirms the configuration and the files agree.